Our UI tests check only the text of toasts, through kit::Toast::history(). A toast shown for the wrong length of time, or centred somewhere other than intended, still passes. The receivables confirm flow is one example: its toasts belong in the middle of the bill list screen's own view, not the middle of the window, and nothing checks that. I want toast assertions to cover duration and placement too. The usual case, a brief toast centred in the window, should still read as plain text in the tests, so existing expectations stay readable.

Today every toast assertion in the receivables tests goes through kit::Toast::history(), which is a plain QStringList of texts. replyShapesOfALaterPage expects it to be empty, pageLostInTransportIsAskedAgain expects the transport error text, and confirmDialog and confirmedBillLeavesAtThePullDown wait for and compare exact text lists. The other suites do the same. None of them can tell a 0.3-second toast in the window centre from one that lasts longer or sits over a sub-view. Some screens deliberately centre a toast on their own view, so the tests pass whether or not the placement is right.

I'll give the harness a richer reading. harness::toasts() will walk kit::Toast::shownMessages(), where each entry carries text, seconds, center and windowSize. When a toast is brief (qFuzzyCompare against 0.3) and centred on QRect(QPoint(), windowSize).center(), it is reported as bare text. Anything else is reported as "text (N s at x,y)". With this default-collapses-to-text rule, most call sites change only the function they call, and every existing expectation of plain strings still means "brief and window-centred". I could make every test spell out duration and position instead, but that would bury dozens of simple cases in coordinates. I could also add a separate placement assertion next to the text check, but then a test could forget it. With one list, any deviation shows up as a mismatch with no extra call. An empty windowSize is never treated as centred, so a toast with no window info fails loudly instead of matching by accident.

Where a screen centres a toast on its own view, the test builds the expected string with harness::toastOn(view, text). It maps the view's rect centre into window coordinates with mapTo(view->window(), ...) and formats the result the same way, assuming 0.3 s. Both sides then go through one formatter, toastDescription, so they cannot drift apart.

In the receivables tests, confirmDialog's data cannot hold finished expectations, because the view exists only after openBills. I'll rename the data column from shown to texts and build shown inside the test from bills->view(). The "cancel" and "close" rows stay empty. confirmedBillLeavesAtThePullDown keeps a single `confirmed` list. It is used both for the wait after the first confirm and for the later check that a second confirm adds no new toast. replyShapesOfALaterPage's emptiness check and the transport error in pageLostInTransportIsAskedAgain keep plain expectations, since those toasts should be window-centred.

Elsewhere, the waybill actions, password reset, vehicle and goods detail, and account flow tests switch to harness::toasts() with their strings unchanged. The order details refusal case uses toastOn with the detail screen's view, while its transport case keeps plain text. For that check I'll use QVERIFY2 with the joined list so a failure shows the actual description. kit::Toast::clearHistory() is still called in the waybill cancel test; I still need to check that it also clears shownMessages, or stale entries would leak into the next comparison.

The tests should pin down three things. The confirm-receipt success and failure toasts must show up at the centre of the list screen's view for 0.3 s. A repeated confirm must not add a toast. Every other screen's toasts, apart from the order detail refusal, must be brief and window-centred, because any other placement now shows up as a descriptive string that fails the existing comparisons.